Profiles can carry values the conversion engine cannot honour: an output extension that is not a plain file-name suffix, or a frame rate, bit rate, channel count or sample rate beyond its limits. Today such a task reaches the engine. The engine then silently changes the values, or its errors blame the source file. Such tasks should be refused up front, with a message that names the profile and the bad value. The output should also never land outside the chosen output folder.

OutputProblem already stops a task before the engine when the output format has an empty extension or the picture width or height is no size. The extension check stops there: a user profile could supply something like "/../x.mp4", ".mp4/" or "..". Appended to the output name, that could place the file outside the output folder. Frame rate, bit rate, channels and sample rate are not checked at all. The engine would clamp them silently or fail and blame the input.

I'll declare the limits next to OutputProblem: 1000 fps, a 32-bit bit rate (2147483647), 8 channels, 384000 Hz. I'll also add an IsPlainExtension predicate that accepts "." followed by 1 to 15 letters, digits, "_" or "-". This is an allow-list rather than rejecting "/" and "..", so hidden names and odd characters fail too. The container rules produce suffixes like "_rv20.rm". They probably run after this check, but I still need to confirm the order. Tests should pin ".rm10" as accepted, and "..", "/x", ".mp4/", "." and a 16-letter suffix as rejected. They should also cover each limit at its bound and just past it, and check that the messages name the profile.